When a settings apply is cut short, whether the wait is stopped or the connection goes before the account requests get their turn, the account page drops every pending account change. That includes changes that were never sent. The user loses edits the NAS never saw. Unsent account changes should stay pending so the next apply sends them, while sent-but-unanswered ones are still dropped.

Right now the grouped settings dialog's AccountReload hands the settings command a callback that takes only the CServer pointer and calls the account page's AfterApply with the NAS's account array, or with null when the NAS is gone. The model then clears every pending change. That is right for changes whose requests went out, because the NAS may have taken them and resending could add an account twice. It is wrong for changes that never left because the queue stopped before reaching them. The callback has no way to tell the two apart. A reload-before-apply flag would not help either, because it cannot name which changes survive.

So I am giving the callback a second argument, the list of unsent Account_Info, under a shared AccountsApplied alias. The V2 and V3 requests and the header declaration both need that signature. AccountReload passes the list through to CHttpAccountSetting::AfterApply, which gives it to the model. There it stays pending on top of whichever list is used, the fresh one or the last one the NAS gave. The model's parameter defaults to empty, so its other callers probably need no change, though I still want to check them.

Tests should pin down a few things. One is that a lost connection keeps the unsent changes and drops the sent ones. Another is that the next apply sends only the unsent changes. A third is that the error box now reports settings and accounts separately on 2.0 and 3.0.